Several tests repeat the same steps to load a fixture into the unit's database: open the file under CUSTOS_FIXTURES, read it, and pass it to execOnUnit. None of them reports a missing file the way loadFixture does. TestDatabase should load a named fixture on the unit just as it does on the central database, so these tests stop duplicating the file handling.

In generateFromTheWindow, each fixture goes to the central database through db.loadFixture. When overTheLink is set, the code then opens the same file again with a QFile built from CUSTOS_FIXTURES and feeds the text to db.execOnUnit. It ignores the result of file.open. A missing or unreadable file therefore sends an empty script to the unit, and the failure shows up later as missing rows instead of at the load. Other tests copy the same pattern; one of them wraps open in QVERIFY, the other ignores it. loadFixture already throws "missing fixture" when a file cannot be opened.

I'll move the file reading in TestDatabase into a helper that returns the fixture text and throws on a missing file. loadFixture will call exec with that text, and a new loadFixtureOnUnit will call execOnUnit. Then generateFromTheWindow, the Central fixture and generationOverTheLink each shrink to one call. Any test file that no longer uses QFile can drop its include. The existing over-the-link tests should still produce the same results, since both loaders now read the same text from one path.